In the synth page's knob and source-chip pop-up menus, the "Modulate from" sub-menu title should carry its own arrow ("▸") right after its words, in the editor's menu style. The menu must still show exactly one arrow per sub-menu, not the title's plus the one the menu normally draws at the right edge. Sub-menus whose titles carry no arrow should still get the menu's usual arrow.

Today VorlapsLookAndFeel changes the pop-up menu font but not its item drawing, so item drawing is inherited from LookAndFeel_V4::drawPopupMenuItem. That draws an arrow at the right edge whenever hasSubMenu is true. The sub-menu title is plain "Modulate from", and a test insists that no title ends in "▸" or ">". If the title becomes "Modulate from ▸", the inherited drawing adds a second arrow. Stripping the arrow from the text would defeat the point, and drawing every item myself would copy a lot of V4. The narrower fix is to override drawPopupMenuItem and forward to V4 with hasSubMenu cleared only when the text, after trimEnd, ends in U+25B8. I'll put that check in a small static helper so tests can call it. A title without the arrow keeps V4's one. A trailing ">" doesn't count. I'm assuming V4 uses hasSubMenu only for the arrow, which the test has to confirm.

The header needs the override and the helper. The title constants in the knob and source-chip tests need the arrowed text. The look test should check, for every sub-menu item in the knob's menu, that the title carries the arrow and draws pixel-for-pixel the same with and without hasSubMenu. It should also check that at least one such title was found, and that a title like "More" renders differently when it has a sub-menu.